With thirty-odd grippers connected to the station, the window freezes for noticeable fractions of a second. It happens after a scan, when "Update all" starts every unit, and again while progress and step updates arrive from the running jobs. The table stops repainting and the buttons do not respond during these stalls, so the station feels hung just when an operator is watching a large batch. The window should stay responsive with a full rack of units. The table, the adapter serial numbers and the stop and close behaviour should look and work as they do now.

Several things stall the window today. The table header is set to ResizeToContents for every column but the port column. That makes the header measure every cell of the table whenever any item changes, and with thirty-odd rows each getting progress text many times a second, those measurements pile up. showUnit also calls resizeColumnToContents on the port column every time a row is shown. After a scan with thenUpdate set, onScanned calls take on every eligible unit in one loop, so all jobs start inside a single event-loop turn. Each unit also looks up its adapter serial through QextSerialEnumerator::adapterOf, and that walks QSerialPortInfo::availablePorts() every time.

For the columns, I drop the header's automatic mode and fit the columns myself in setItem. First, setItem returns early when the text is unchanged, because progress often repeats the same step. When the text does change, I measure it with the table's font metrics and only resize that column when the text is wider than anything the column has already been fitted to. I track this per column in a fittedWidth array sized ColumnCount. Columns therefore only grow during a batch and never shrink, which I accept. The port column keeps its cap of kPortColumnMaxWidth inside that same path. The constructor calls resizeColumnsToContents once so the headers start at a sensible width. I considered keeping ResizeToContents on all columns but the busy ones, but the busy ones are the problem.

For starting units, the queue moves onto the window: a toTake list of ports and the takeRules captured when it was filled. takeNext starts one unit and, if more are left, schedules itself with QTimer::singleShot(0), so paints and clicks get through between starts. It looks the unit up again at that moment and skips it if it is gone or already running. It also refreshes the buttons. isBusy must count ports still queued, or Stop would be disabled and "No gripper found." could appear while units are still waiting. For that message I record whether anything was queued before calling takeNext, because the queue may already be shorter afterwards. stop and closeEvent clear the queue, so units not yet started are not started behind the user's back.

For the serials, the scan already runs on scanPool, so I read them there too. A Scan struct carries the devices plus a map from port to serial, built from each port's UnitChoice::portPath. onScanned passes the serial to showUnit as an optional pointer. When it is null, showUnit falls back to adapterOf, as it does now. adapterOf itself moves onto a new adapterSerials that reads the system list once, indexes it by location, and caches the result for a second behind a mutex. Jobs asking from their own threads then share one read. A port with no known serial is absent from the map, so value() gives an empty string, which matches what adapterOf leaves today.

There are edge cases. A unit might start by recovery between the scan and its turn in the queue; the running check in takeNext covers that. A unit might be unplugged before its turn; unitAt returning null covers that. And a single-shot timer might fire after stop has run, which is fine because the queue is already empty by then.

A test should pin down several things. A full batch must start every eligible unit exactly once and in order. Stop must prevent the queued ones from starting. isBusy must be true while ports are still queued. The "No gripper found." message must not appear while units are queued. The port column must never exceed its cap. Repeated identical setItem texts must not trigger a resize. adapterSerials must map several ports correctly from one read.